The scene-key tests have grown redundant and slow. They include separate cases for driving left, for the pinball table and for settings defaults, and they depend on extra helper headers. The suite should be trimmed so each scene's keys are covered once, with fewer duplicate simulations to run and maintain.

This file currently includes UndrawnSettings.h even though nothing here seems to use it directly, and it has two walker tests. WalkerWalksRightUntilItsMotorIsToggledOff steps the chassis right and then checks that it stops. WalkerWalksLeftWithA starts TheoJansen, presses 'a' and runs 300 frames, then expects the chassis to end up more than 3 units left of where it started. That second case runs a long simulation only to check the mirror of the first. In the other test files the same consolidation happens: the car's left drive moves into a combined drive-and-camera test, the pinball ball-containment test goes, and PressTimes gives way to PressKey with a count.

I'll remove WalkerWalksLeftWithA and the UndrawnSettings.h include. I could fold the left walk into the toggle test instead, but the motor toggle already shows that the key handling reaches the motor. I still need to check that SceneDriver.h provides whatever settings the fixture uses, or the file won't build without that include. The remaining tests, starting with the revolute tray test, stay as they are.